After an interrupt ends a protected region, a hang-up or terminate request that arrives at about the same time can be kept as pending but never reach Python, so the process does not shut down as asked. An ordinary interrupt recorded in that window is also kept, which risks a second, unwanted interrupt. A hang-up that did not end the region should still reach Python. Other interrupts recorded in the meantime should count as the same one.

Today `recover()` swaps `shared.landed` to zero, then clears `tvstate.pending_interrupt` only when it still equals `landed`, or clears it outright when nothing landed. A different value recorded since the jump is left pending, whatever kind it is. `custom_set_pending_signal(0)` runs only when the pending value ends up zero. So when something is left pending, nobody tells Python. A SIGHUP or SIGTERM recorded by another thread after the jump is probably then dropped as already recorded when its blocked copy arrives here. The same goes for one recorded while the region was shielded. Either way the hang-up is lost. An ordinary SIGINT left pending this way is just noise that may fire again later.

I will replace the single compare-and-swap with a loop on the current pending value. If a region really landed, and the value is SIGHUP or SIGTERM and is not the landed signal, I leave it pending. If `python_running()` is true, I also call `PyErr_SetInterruptEx(SIGHUP)` so Python takes it. Any other value is swapped to zero and the custom pending signal is cleared. The loop retries when another thread changes the value between the load and the swap. When nothing landed, the value is still cleared unconditionally, as before. Tests should cover three cases: a SIGINT ends the region while a SIGHUP is recorded meanwhile, and Python must see the hang-up; two SIGINTs in that window produce only one interrupt; and a hang-up that itself ends the region is taken exactly once.